The sentence browse view holds per-word element arrays that belong to other panels: the recall panel's covered words, the dictation test's hidden words and slots, and the fill-in panel's sentence words. Each panel's display state should live with that panel's own view, so the sentence view describes only the sentence browser. Then one panel's state cannot be mistaken for, or disturbed by, another's.

Today DictationTestPanel::refresh copies sentence.WriteWordLine and reads sentence.WriteWordLabel from the SentenceBrowseView. It shortens each slot's underline by the width of the trailing blanks in the caption and hands the labels to the canvas. The dictation logic (hideDictationSlots, advanceToNextWord, dictationBoxGeometry, currentDictationWord) and its tests read the same arrays through state.sentence. Fill-in and recall work the same way. Those arrays are really per-panel state, so they should move out of the browse view. The dictation arrays fit naturally into DictationView. Fill-in's arrays go to the fill-in state, and recall gets its own view for ClickWordLabel, ClickWordLine and ClickWordChineseLabel.

In this panel I only repoint the reads to state.dictation.WriteWordLabel and WriteWordLine. The underline-trimming loop and the layer order stay as they are. Code that only needs a word's caption, such as the recall hint's validWord and the display lookups, can read sentence.SenWordLabel instead of a panel copy. Whatever fills these arrays when a sentence loads also has to write to the new places, and that probably needs a look. Tests should keep passing with state().dictation substituted: the box geometry matches slot 1, slots hide and reveal while typing, and the box follows its slot when the window mode changes.